The Sortie front end and the outfitter tool each keep their own copy of the helpers that turn game text bytes into Qt strings, and Sortie also has its own message-box code. Both tools should share one implementation so game text decodes identically everywhere and fixes land once.

Form1 sets the window title from model_.settings().programName and appends each pending entry of model_.messages() to the log, converting both with toQ from Sortie's local qt_text.h. The outfitter files use their own local qt_text.h, with fromGameBytes, toGameBytes and fromProblem, plus a local message_box.h. I'm moving these into a shared ui_support library under the uisupport namespace. Callers then use qualified names, so nothing relies on using-directives or on a local header shadowing the shared one.

In Form1 I replace toQ with uisupport::fromGameBytes. Dropping the old header probably also drops something Form1 got through it, most likely twips, so I include sortie/ui/twips.h directly. toQ and fromGameBytes may not decode bytes the same way, so a test should check that a programName or message with non-ASCII bytes reads the same in Sortie as in the outfitter. The build files and any other users of the old headers still need a look.